Exporting a program as text is slower than it needs to be on discs with many movie objects or button commands. The text formatting for command lists creates a separate string for each line, builds an ordered set of jump targets, and then makes every caller join the lines back together with newlines. Callers should be able to place a command list's text directly into the buffer they are already filling. The output must stay byte-for-byte identical: the same "L<n>:" labels at GoTo targets, the same indentation, GoTos written by label, and one newline per line.

Today `commandListText` and the `textLines` helper return a `std::vector<std::string>`. Each line is built from an indent plus the command text. Labels are made with `"L" + std::to_string`, and the targets are kept in a `std::set<uint32_t>`. Every caller, including `copyText` in this file, the movie-object export and the menu printer, then loops over the lines doing `out += line + "\n"`. That builds a temporary for each line, reallocates the vector, and allocates a node for each target in the set. The work is wasted, because each caller only wants one buffer at the end.

I'll replace this with `appendLines` and a public `appendCommandListText(std::string& out, …, std::string_view indent)` that write straight into `out`, each line ending in '\n'. I'll collect the targets in a vector, sort it, and look them up with `std::binary_search`. Duplicate targets are harmless there, since binary_search only asks whether the value is present. The label line is written with `core::appendDecimal`, so it no longer needs `std::to_string`. The loop still runs to `i <= commands.size()`, so a GoTo to one past the end still gets its trailing label. That bound matches the `destination <= commands.size()` test in `appendCommandListText`. The label passed to `commandSourceText` still uses the `label` lambda, because that function takes a string. Taking `indent` as a `string_view` lets callers pass literals without building a string. `copyText` becomes a single call.

The header comment and declaration need to change. The export and menu-printing callers have to switch to the appending call, and they will probably need core/text.h for their own number formatting. A test should compare the exported text before and after on lists with forward and backward GoTos, several GoTos sharing a target, a GoTo to the end, and an empty list. Each case should give identical output, and in the copy case the labels should appear only for jumps inside the block.